The skin's picture buttons (save, close, test playback, delete and the rest) work only with the mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader sees them as plain pictures with no name and no press action. Someone who uses the keyboard or assistive technology therefore cannot use the main window or its dialogs. These buttons should act like real buttons for those users. Each should be reachable by Tab, pressed with Space or Enter, have a spoken name, and respond to a screen reader's press. Mouse use should look and behave exactly as it does today.

Right now SkinButton is a QLabel with scaled contents. On a mouse press it records the button, loads the pressed and released pictures the first time, and emits mouseDown. Unless the right button was used, it swaps the pixmap to the pressed picture. On release it shows the released picture and emits clicked(index) if the pointer is still inside. A QLabel has no focus, no key handling and no accessible button role, so nothing beyond the mouse can reach it.

I am rebasing it on QAbstractButton instead of adding key and accessibility handling to the label myself. That base class already provides the button role, the press action for assistive technology, and Space handling with pressed and released states. I keep my own mouse press and release overrides, and they do not call the base class. That way mouse clicks never pass through QAbstractButton's click logic, and the window keeps deciding what a right-button click means. So QAbstractButton::clicked comes only from the keyboard or a screen reader, and I map it to a new activated(index) signal.

The old clicked(int) would clash with QAbstractButton::clicked(bool), so I rename it mouseClicked. Everywhere that connects to it needs updating. In the shared MakeSkinButtons, activated should set lastButton to the left-button code and then call onClick, so a keyboard press counts as a left click. Other windows that create SkinButtons probably connect to the old signal too and need the same treatment.

Without QLabel I have to paint myself. I keep an m_shown pixmap that setPictures and the mouse handlers update, and I draw it stretched over rect() with smooth scaling, as scaled contents did. While isDown() is true I show the pressed picture if one loaded. For that, the lazy loading moves into loadPressedPictures and also runs on the pressed signal. When disabled I grey the picture through the style's generatedIconPixmap, matching what a disabled label did. When focused I draw the shared focus mark. sizeHint returns the normal picture's device-independent size, or 65×17 when there is no picture yet, which matches the geometry MakeSkinButtons uses.

On focus, Qt::TabFocus lets Tab reach the button, but a mouse click does not move focus onto it, so no focus mark appears under the mouse. Space is handled by QAbstractButton already. For Enter and Return I call animateClick() and ignore auto-repeat, so holding the key does not fire repeatedly. Every other key goes to the base class. The buttons also need names: each place table gains a short label that becomes the accessible name, and the tooltip becomes the accessible description. While I am in these dialogs, the scroll bars get names and keyboard handling through the shared helper, and a tab-order helper lets each window chain its controls.

Tests should check several things. Tab focuses a button and a click does not. Space, Enter and Return each emit activated exactly once, and a held Enter does not repeat. A left-button mouse click emits mouseClicked but never activated. A right-button press leaves the picture unchanged. picture() follows the normal, pressed and released states. Finally, activated reaches onClick even when the last mouse press was the right button.